A listing that the server cuts short, or answers with a temporary 4xx such as 450 or 426, is currently handled like a refusal. That counts as an empty directory and deletes the stored entries. Such partial or "not now" listings should keep what is stored, merge whatever did arrive, and be counted separately.

This file's header comment says a refused listing counts as an empty directory and gets swept. Refusals are currently classified by libcurl result plus the final reply code, so a LIST answered 450 comes back as refused and wipes the directory. RFC 959 treats 4xx as a transient negative completion, so that reading is wrong. The session layer is gaining a new outcome, kIncomplete, for a server-reported truncation, a 426, or a 4xx to the listing or its CWD. In ListAndMerge I merge what arrived, keep everything already stored, and count it in listingsIncomplete.

I could treat these cases as transient and break off with a resume point. But a 450 on one directory would then halt the whole crawl, so merging and moving on is better. 421 and 425 stay transient. If the directory was entered, its subdirectories are still visited; if only the CWD failed with a 4xx, it is reported as not entered. This comment should now say plainly that only 5xx sweeps. Tests should check that a 4xx listing yields kIncomplete with entered true and nothing handed out.